The investigate code depends on the command-line layer for its mode and settings types. This ties analysis logic to CLI parsing. Those shared value types should live in a neutral options layer, so investigate can use them without pulling in the cli headers. Behaviour must stay exactly the same.

The scoring helpers in this header pull in factor_cli/cli/value_sets.h and take cli::InvestigateMode. mode_delta picks delta_share_pp for ConcentrationDrivers and delta_primary_metric_value for every other mode. mover_score takes the absolute value of that delta. Nothing in this logic belongs to argument parsing; only the type's home does. The value types are moving to factor_cli/options and namespace options, so I repoint the include and qualify the parameters with options::. I am not keeping a cli alias, because that would leave the dependency on the cli layer in place.

The same rename has to run through every investigate signature: kept_mover_count, compare_by_dimension, is_drillable_mover, select_drill_movers, build_branch_graph and default_investigate_report_path. The metric check also moves, to investigate::ensure_report_has_metric in step_analysis.h. The tests should still pin the mode_delta choice for ConcentrationDrivers against the other modes, and the ordering of scores. Both must come out exactly the same after the move.